The beat and meter tracker is tuned only on renders where chords change once a bar, and several of its rules read the chords. On music whose chords are held two bars, or change twice a bar, it goes wrong in a way those renders never showed. Ballads around 85–104 BPM get reported near double tempo. Songs whose chords last two bars get halved. Downbeat and bar-length accuracy drop sharply. I want the tempo-level decisions to stay right when the harmonic rhythm differs from one chord per bar, without losing accuracy on the existing corpora, and the header's account of the rules and measurements kept current.

Today the meter vote has several rules that move the tempo level, and two of them go wrong here. The first is the two-beat rule in stage 7. It doubles the tempo when the voted bar is two beats long, the midpoints carry a good share of the beats' flux, and the doubled tempo falls in 156–212 BPM, where fast 4/4 is felt in two. The second is a halving rule. It halves when the harmonic change repeats clearly after 8 beats and after none of 2 to 7, on the theory that the beats are eighths of a slow bar. Both assume chords change once a bar, which every render so far does.

A render whose chords are held two bars, or change twice a bar, breaks both. Soft-rock ballads at 88, 74 and 90 have kick and snare that make two-beat bars as salient as four-beat bars, so the two-beat rule doubles them into 158–200. Their chords disagree. Two beats after the largest change, the chords change only .06 to .19 as much. Every fast 4/4 the rule doubles correctly changes chords at every second tracked beat, at .41 or more. So I gate the rule on that share, which probably lives as CMeterVote::HalfBarChordShare. I put a threshold, kfMaxFourBeatChordShare, at .3, the middle of the gap. When the share is unknown it should count as above, so the rule behaves as before when the chords cannot be read. A test should pin that fallback and both sides of .3.

I can't gate the halving rule the same way. Chords held two bars repeat after eight beats exactly as once-a-bar chords do at the eighth-note level. The midpoint share doesn't separate right firings from wrong ones. Swung and triplet pieces leave the midpoints empty and overlap the true slow cases. Tempo and parity shares overlap too. I also tried an eight-beat analogue of the two-beat gate. It fixed every ballad at double tempo on the first five renders but cost beat F and bar length on the harmony render. So I remove the halving rule entirely. The known cost is that a few slow songs with very even eighths come back at double tempo, as in the early rounds. That is the better trade, because halving on two-bar harmony would be wrong on far more music.

The header's overview has to drop the sentence describing the halving rule. It should say that no rule now halves the tempo, that one reading the chords did until the fifteenth round, and that the two-beat doubling now also requires that the chords not change at one tracked beat of four and hardly two beats later. The fifteenth-round measurement notes go alongside the earlier rounds. They record the rejected alternative and what remains wrong on the new render: 2/4 and 6/8 with two-bar chords counted in four, fast 4/4 at half tempo, and downbeats landing on beat three when there are two chords to the bar. I should also check that the new render is described in the eval README the notes point to.

In the code, the halving branch and whatever only it used can go. Any constants that existed only for it should be deleted, not left dangling. The share computation needs the harmonic-change envelope at tracked beats. It should reuse the pitch-class frames already kept every fourth frame rather than allocate, so the memory note stays true.

For tests, the two-beat rule should still double a synthetic fast 4/4 whose chords change each bar, and should decline when the half-bar chord share is low. A piece with chords held two bars must no longer come out halved. A known slow piece with even eighths should be documented as reported at double, so a later change that alters it is noticed. Determinism and the existing corpora's scores are regression checks.